The text that refuses a roster with too many members is defined in the roster code, while a game file's bounds are now checked in one shared place in the game-file reading code. The limit messages should come from one source, so the member list and the game-file reading always show the scorer the same wording.

Right now TMemberList::SaveRoster and IsRosterText both call a local TooManyMembersText. It builds "メンバーが上限（1 チーム %1 人）を超えています" from gamefile::kMaxTeamLines. Game-file saving is moving to gamefile::readGameBytes, which returns its own problemText. That reading code probably needs the same member-limit message for the team sections it checks. So the sensible place for the text is beside it. I'll include gamefile/GameFileReading.h, call gamefile::tooManyMembersText() from both spots, and drop the local definition. The wording and the kMaxTeamLines argument must stay exactly the same. Keeping a second copy here would let the two messages drift apart.

The check itself does not change. It still refuses when lines.size() - 1 exceeds kMaxTeamLines. BytesBoundText still handles the member file's byte bound. I still need to find any other callers of TooManyMembersText, and remove its declaration from the common header if it has one. A test should save and load a roster one member past kMaxTeamLines and check the refusal text. It should also confirm that a roster at exactly the limit is accepted.